When a FoxPro form's data environment opens tables, the generated loadable unit does not say so in its output. The build step that gathers what the unit needs must record that the unit depends on the FoxData unit, which has to sit beside it, just as it already records the FoxRuntime dependency.

MakeOutput fills a LoadableOutput from the form's root component: handled method counts, translation counts, and uses_runtime from UsesFoxRuntime, which marks that the FoxRuntime unit must be written beside the generated one. Elsewhere the form's Loaded now calls FoxOpenCursor for each component with a data_opening, and the uses list adds the FoxData unit when OpensData holds. So the output has to carry that fact too, or whatever writes the units and reports on them never learns that FoxData is needed. I mirror uses_runtime with uses_data, set from OpensData(form.root), and include the header of the methods unit that declares OpensData.

OpensData is recursive over children, so a cursor deep in the tree counts, and a form with no data_opening anywhere leaves the flag false, its default. The consumers of LoadableOutput probably need to act on uses_data and put FoxData beside the unit; that still needs a look. A test should build a form with one nested cursor and check that uses_data is true, and check that a plain form leaves it false.